When a JPEG is truncated or corrupt and the decoder raises a fatal error partway through, the row-decoding step loses memory. It keeps its own working copies of the current and previous rows, and those buffers are never freed when the error jumps out of decoding. Corrupt files are exactly what this probing code exists to examine, so the leak happens on the inputs it cares about. The rows decoded before the error, their change scores and the row width should still reach the caller, with nothing left behind.

DecodeRows reads one scanline at a time into a libjpeg sample array. It copies each row into a local vector `current`, scores it against a local vector `above` with RowChange, appends it to `pixels`, sets `*width`, then swaps the two. Errors probably leave through a longjmp from the error handler back to a frame above this one. That jump skips C++ destructors, so whatever `above` and `current` had allocated is lost whenever a row fails. The same happens to anything else this frame owns.

I don't want to wrap the loop in try/catch or change how errors are handled. The simpler fix is for this frame to own nothing. Every row already ends up in `pixels`, which belongs to the caller, so I can append straight from `row[0]` and score the last two rows in place. RowChange then takes two pointers and a width instead of vectors. I compute those pointers after the insert, so a reallocation can't leave them dangling. The first row scores 0.0 because `n` is still below `2 * stride`. This relies on `pixels` starting empty; if a caller passes a non-empty buffer, the first row would be compared against old data, so that needs a check. A zero stride gives RowChange a width of 0, which returns 0.0. I also set `*width` before the loop, so the caller has it even when the first scanline fails.

A test should decode a truncated JPEG under a leak checker and expect no leaks. It should also check that the pixels, change scores and width returned up to the failure are the same as before the fix for a valid image, and that the first row's change is 0.0.